The tests run against two separate local HTTP test servers. The downloader tests use one with its own response type and calls, and the engine tests use another. Both can serve a body, send part of it and then hold, count requests, and let held bytes through. The duplication also reaches small helpers: reading and writing files, building PDF-like bodies, and turning on notice sounds are each written again in several test files. I want one test server and one set of shared helpers, so a new test has a single way to script a response. Every existing test must still check exactly what it checks now.

The downloader test builds each reply as a MiniResponse with the fields body, sendLength, holdAfter, status, contentType and extraHeaders. It registers replies with route(), counts requests with hits(), lets held bytes through with release(n) or release(), and reads the number of open transfers with openTransfers(). The engine tests use ScriptedHttpServer instead. Its Route has sendFirst and a Then::Hold, it has a static body() and setRoute(), and one file defines its own held() helper and its own pdfBytes(), while another builds each held route inline. The two servers do the same job under different names, so I will fold them into one server and move the engine-side API onto it.

I want the edit to this file to touch as little as possible. Its body(bytes, withLength, holdAfter) helper is called all over, so I keep its signature and change only what it builds. It starts from the server's body() with an application/octet-stream type. withLength maps to announceLength. Only when holdAfter is zero or more does it set sendFirst and Then::Hold. The default of -1 keeps the full-send behaviour. A holdAfter of 0 has to mean "headers only, then hold", because the engine test already serves held(pdfBytes(100), 0) and expects exactly that.

The rest is renaming. route becomes setRoute, hits becomes requestCount, release(n) becomes releaseBytes and release() becomes releaseAll. openTransfers becomes openConnections, and I need to confirm that it counts a connection that is still held, since the six-slot test waits until all six are open at once. extraHeaders becomes headers; the redirect test uses it for Location and the cache test for Cache-Control. status and contentType keep their names, so the 403 text/html page test barely changes. The data-driven test now uses Route as a column type, so Route probably needs a metatype declaration in the server header; I have to check that it has one.

Some behaviour depends on the new server matching the old one exactly. The amp test registers "/get?a=1&b=2&c=3", so routing and requestCount must key on the path plus its query string, not the path alone. The cut-connection test says the reply announces 4000 bytes, sends 100, and then the connection closes. Under the held-route mapping I need to look at how that test actually ends, so its miss code and reachesServer expectations stay true. The cache test expects two requests, which only works if the counter tracks every request the server receives.

This file's own readFile and writeFile go to a shared support header. The old writeFile ran QVERIFY inside a helper, and the shared version may handle failure differently, so I should check whether cancelKeepsAnOlderFileIntact still fails clearly if the write fails. In the engine fixture, pdfBytes becomes an inline function in the namespace, and the repeated sound setup becomes soundsOn(files). That setup points the sound folders at the save folder, writes each file as "RIFF" and turns sound on. The engine test files then drop their local copies and call the static held() on the server. The old server headers and their build entries probably also have to go once nothing includes them.

No new test is needed. The existing suites pin the behaviour, and each one should pass unchanged in what it asserts. The cases that matter most are the stall watchdog, which releases exactly one batch, the query-string route count, the partial-then-hold bodies with and without a length, the redirect and cache header cases, and the six concurrent held connections.